The status-core tests check only that the core's porcelain list matches git's. They never check what the whole-tree diff reader produces when it builds on that list. A state where the core agrees with git could still print different change records from the ones libgit2's walk yields, and no test would notice. For every case where libgit2 also agrees with git, the tests should confirm the core is used, not refused, and that both paths print identical records.

Right now `expect_case` opens the fixture repo and asks the core for its list. It walks libgit2's status with untracked files included and asserts `core_matches` against `git_porcelain`, and that ends the check. The diff reader (`read_repo_diff`) presumably takes the core's list when it can and falls back to libgit2 otherwise. So the records users see on the pool path are never compared against the libgit2 path. I want a second check, but only where it is meaningful. When libgit2's own porcelain already disagrees with git, its diff is not a valid reference, so I gate the check on `testing::porcelain(*walked) == from_git`. I compute git's porcelain once and reuse it for both comparisons.

Inside that gate I call `read_repo_diff` twice on `dir.str()`. The first call passes a `WalkStats` pointer so I can assert `stats.core` is set, with `stats.refused` streamed in as the failure message. That catches a silent fallback that would make the comparison trivially pass. The second call passes `kLibgit2` to force the libgit2 path. I compare the two by serialising each `RepoDiff` through `json::Writer` and `write_repo_diff`, using a small `json_of` helper. A JSON comparison covers every field the user sees without needing an equality operator on `RepoDiff`. It does need includes for the writer, diff and read headers. Refused cases presumably return before this point, so the gate does not have to handle them.